Large models get huge-page backing for their per-triangle and per-point arrays, so resident memory grows in 2 MB steps, and each array can keep a partly used huge page resident at the end of its range. The switch depends on a guessed triangle count and adds a policy to get right. Resident memory should follow what a model actually writes, with no huge-page handling in the model store.

Today `FixedArray::adviseHugePages` passes its whole reserved range (`capacity_ * sizeof(T)`) to the free `adviseHugePages`, whose comment limits it to memory of at least 8 MB. `CFaltrixDoc` calls it with 0 in its constructor to switch it off. Before filling the arrays, both STL readers call it with an expected triangle count. The ASCII reader guesses that count as file length over `kAsciiFacetBytes`, and the binary reader uses the clamped facet count. Huge pages are wanted only from `kHugePageTriangleMinimum` (2'000'000) upward. The cost is the one the comments admit: every array of a large model keeps a whole 2 MB page resident at the end of its used range. I could tune the threshold or the estimate, but that keeps a guessed policy spread across every model array. I would rather drop the feature.

So the free declaration, the `FixedArray` member, `CFaltrixDoc::adviseHugePages`, the constant, the constructor call and both reader calls all go. The header comment and the one in `labelMeshes` should stop mentioning huge pages. The definition of the free function, probably in the matching source file, needs removing too, and I should search for any other callers. Whether the system-wide kernel setting still hands out huge pages is outside this code and needs a look. A test should check that a fresh store stays small in resident memory and that loading a large binary and a large ASCII model still works.